The "Examinar..." buttons reuse one file dialog. When it opens a second time, the name from the last pick is still in its name field, and pressing Enter silently takes that old file again. Each time it opens, the chooser should start with an empty name. It should still open in the folder used last, so picking input and output files stays quick.

Right now TForm1 keeps a public QFileDialog* Exam and builds it lazily in chooseFile, because a dialog is costly at start-up. Each call does selectFile(QString()), sets the filter through qtFilter, and hands the dialog to desktop_->chooseFile. The cause of the bug is that clearing the selection does not empty the name field. A reused dialog therefore shows the previous name, and Enter accepts it. I could try harder to clear the field, but Qt gives no sure way to do it. A fresh dialog per question is simpler and avoids the problem entirely.

So Desktop::chooseFile takes over building the dialog. It will take an owner, the filter and the default extension. It will remember the last folder itself and restore it, and qtFilter moves there with it. TForm1::chooseFile shrinks to an inline forwarder. Exam, its QFileDialog forward declaration and the include go away. I am also putting filter before extension in the argument order, so Button1Click and Button2Click need reordering. A test should check that a second open starts with an empty name field, that it opens in the folder chosen last, and that the filter still reads like "Archivos WAV (*.wav)".